Whenever the glyph atlas is created, both at start-up and when the picture is made again, Firefox's WebGL logs a warning about a texture that is filled only by partial uploads. It happens twice per load. The atlas should hold defined zero texels from the moment the texture exists, so the browser has nothing to complain about. This keeps the console clean for users and developers and stops real problems from being buried under noise. Drawing behaviour should stay exactly the same.

Right now make_atlas sizes the atlas, binds it on kGlyphUnit and calls TexImage2D with a null pointer, which leaves the texels undefined. It then clears the shared static bitmap_bytes buffer and writes zeros into the atlas strip by strip with TexSubImage2D. Each strip is kUploadBytes / atlas_width rows high, and the last strip is clipped with std::min. The comment on that loop says the goal was to avoid lazy-initialization warnings. Firefox warns anyway, apparently because the texture was created empty and only ever filled by partial uploads.

I want the texture to be defined in the same call that creates it. So I allocate a zeroed buffer of atlas_width × atlas_height bytes with calloc, pass it to TexImage2D with GL_UNPACK_ALIGNMENT set to 1, and free it straight after. Widening to size_t before the multiply avoids int overflow, since the atlas can be as large as max_size in each dimension. Reusing bitmap_bytes as the source would not work, because the whole atlas is far bigger than one upload strip. That means heap memory while the atlas is built, so the header comment promising "static storage only" has to say so. A calloc failure would hand TexImage2D a null pointer, which only brings back undefined texels and the old warning. I don't think it needs more handling than that.

Afterwards the alignment is restored from state.unpack.alignment and the active unit goes back to GL_TEXTURE0, as before. The strip loop probably no longer needs std::min from algorithm, but I should check other uses before dropping that include. A test should confirm that a freshly made atlas reads back all zeros, and that the unpack alignment and active texture unit are restored afterwards.